When an output is typed as each of the three subwoofers at once, the centre subwoofer's delay field on the output page sits on top of the right subwoofer's field. One of them cannot be read or clicked. All three subwoofer delays need to show side by side without covering each other, their position buttons, or the delay unit and link buttons below them. Every typed output needs a readable, clickable delay field. A test should guard this layout so it does not drift back.

In COutputDlg each speaker position takes its button and delay-field coordinates from kPositions. Every field is created with the same 31 by 10 size, and a field shows only while some channel holds that position's speaker type. The three subwoofer entries are 21, 22 and 23. The centre one puts its field at x 96, beside its own button. At 31 wide it runs into the right subwoofer's field at x 118. This only shows when all three subwoofer types are in use, so the factory typing never exposes it. I will move the centre field under its own button instead of beside it. There is no room beside it without crowding the left or right fields, and below the buttons there is space down to the delay unit and link buttons at 254. To keep this true when someone edits the table, I will name the field size and that top edge, make kPositions constexpr, and add a static_assert that the three subwoofer fields stay clear of each other, their buttons and the buttons below. The other layout, with its own kPosField table, has the same crowding among its subwoofer fields at 98, 158 and 127, each 44 wide. I will spread those apart too and assert they end before the unit-button column.

The static_asserts cover only the subwoofer entries. The test should be broader. For several type setups it should check every visible delay field against every other visible field and against every visible position button. The setups are the factory typing, one that brings in the third subwoofer, and one that swaps other types. It should first assert that ten fields show, so that an empty layout cannot pass, and it should reset the speaker types at the end.